Member, function-holder and department lists sort by raw byte value, so "müller" lands after "Schulz" and umlauts fall at the end. The name filter ignores case only for ASCII, so "MÜ" finds no Müller. Lists should sort in German order, and filters should ignore case for all letters.

Open in this file opens the SQLite connection and goes straight on to check whether the file is a database. The queries elsewhere use plain "order by NachName" and "NachName like ?". SQLite's default BINARY collation puts lowercase and non-ASCII letters after all uppercase ASCII ones, and its LIKE folds case only for ASCII. I am moving those queries to "collate DEUTSCH" and to KLEIN() on both sides of LIKE. Neither exists in SQLite, so every connection has to register them right after a successful open. I am not building sort keys in Qt after fetching, because the filter has to run inside SQL anyway.

If registration fails, I only log an error and do not abort the open. The data is still usable, and the affected queries fail into the log by themselves. The scratch database used by tests needs the same registration. The tests should pin down German order for umlauts and ß, for example Grosse before Großkopf and Öhler before Überall. They should also check that "ü", "über" and "ÜBER" each find Überall, that a plain "u" does not, and that "MÜ" now finds both Müllers.